The LAN round tests change the host's move, deploy and disconnect time options after the host side is already set up, but the times the relay applies are probably fixed when a round's waiting room opens. The tests should start a fresh round with those options, so the hand-over and time-out timing they check really uses the configured times.

Right now the Host fixture brings up its side, carries bytes to and from the relay, and only then do ASideThatKeepsTalkingCannotHoldItsTurn and ASeatIsHandedOverByTheTimeSinceItsPhaseBegan write netMoveTimeOption, netDeployTimeOption and netDisconnectTimeOption into optionsRecord. If the relay takes its times once, when the waiting room opens (the other tests read them through relay().Times()), these later edits never reach it, and the timing checks run against stale values. I don't want to make the relay re-read the options on every tick. A round keeps the times it started with, and the host side's own behaviour should follow that rule.

So I'll give the fixture a small helper that does what the host does between rounds: call RejoinNetBattle on its game, then Carry() so the relay sees the reopened room. Each test calls it right after setting the options and before any Join, so seats join a room whose times are the options' current values. I still need to check that RejoinNetBattle on a freshly built host doesn't disturb the seat table or clock these tests rely on. The tests should pin the hand-over to the configured move and deploy times, counted from when the phase began.